When a game starts through the developer quick-start path, the local player's profile is never loaded. So the HUD layouts and options saved under that player's name are missing, unlike a game reached through the account screens. The developer start should load the same profile so the HUD matches a normal login.

In StartDeveloperGame, the load-slot case opens the end screen and returns early. Otherwise the function goes straight to ShellLog and OpenLocalGame with gLocalPlayerName. Nothing loads that player's profile into gGameOptions, so the profile-driven state stays at whatever it held before. That includes the HUD layouts, and probably words such as the system menu's show/hide switch that the HUD panel hiding now reads. The account screens would have loaded the profile at login, which this path skips.

The simplest fix is to call gGameOptions.LoadProfile(gLocalPlayerName) before creating the local server, so the room and HUD are built from the right profile. I place it after the load-slot early return, leaving that path untouched. It needs the game_options header. A test should check that a developer start leaves gGameOptions holding the named player's profile before the local game opens.